When two or more stations are connected to the data server at the same time, a readout saved by one station can fail or stall. It waits on the database lock that another station's connection still holds after a plain lookup by chip or start number. Lookups that only read should leave nothing open once they return, and a finished save should do the same. That way parallel stations can read and write the same event database without blocking each other. This matters on race day, when several finish stations feed results together.

Each connection gets its own store on the event database, and the store keeps prepared statements cached for the frequent lookups: RunnerByChip, RunnerByNumber, ResultByRunner and ResultByNumber. Each binds its parameters, steps once, and returns either nullopt or the row read from the statement. After that return the statement is left where it is. When a row was found, the statement is still mid-result. With SQLite that keeps a read transaction open on the connection until the statement is reset or finalized. Because the statement is cached, that only happens when the next call reuses it, which may be much later. Meanwhile another station's SaveReadout needs the write lock and can't get it. That fits what I'd expect the parallel-stations session test to hit.

The obvious alternatives come from the code itself. I could reset at the start of each lookup, but that only releases the lock on the next call, which is exactly the gap that hurts. I could stop caching the statements, but the caching is deliberate and finalizing every time throws that away. So I want the reset at the end of every read. The four lookups share the same step, read, return shape, so I'll pull that into one small template in the anonymous helpers. It steps, reads the first row through a callable if there is one, resets with bindings cleared (which is probably what Reset(true) means), and returns an optional of whatever the reader yields. Each lookup then becomes a single call with a lambda around ReadRunner or ReadResult. A lambda is needed because those functions take a default argument.

The no-row case also goes through the reset. A statement that has stepped to its end shouldn't hold anything, but resetting keeps the cached statement in a clean state either way and costs nothing. If a read function ever threw, the reset would be skipped. ReadRunner and ReadResult only pull columns, so I'm probably fine, but it's worth keeping in mind.

SaveReadout runs an UPDATE through a cached statement. I'd rather not rely on whatever Run leaves behind, so I reset it explicitly afterwards. That also clears the bound values, so the next save starts fresh. Other cached queries in the store, such as RunnerResult and the penalty save, still need a look for the same pattern.

A test should open two station connections, have one do a chip lookup, and then have the other save a readout. The save must succeed and be visible. Running several stations sending readouts in parallel, with every reply correct, is the broader check.